The preset name prompt has two ways of coming up. If the module carries dialog 113 it loads that resource. If not, it assembles its own copy of the box in code at runtime, and that copy hard-codes layout, font and strings, including a German "Abbrechen" cancel label. Keeping the two versions in step is a maintenance burden, and the built-in copy can drift from the real resource. The prompt should always be the dialog 113 resource, so there is a single definition of how the box looks and what it says.

Today pfAskPresetName builds a PresetNameRequest, then asks FindResourceA whether g_hInstance carries RT_DIALOG kPresetNameBoxId. If it does, DialogBoxParamA shows that resource. If it does not, the function calls MakePresetNameTemplate. That produces a DialogTemplate, a small class that serialises a DLGTEMPLATE and its items into a std::vector<WORD>, and DialogBoxIndirectParamA shows it. Both paths pass the same PresetNameProcedure and the same LPARAM. Afterwards g_pPresetNameOwner is cleared and request.bShown is returned.

The trouble is the second definition of the box. The in-code template fixes a 120 by 50 box with the caption "save as", an 8-point MS Sans Serif font, OK and "Abbrechen" buttons, the edit control kPresetNameEditId and the static "Enter a Setting Name:". None of this is checked against the resource, so any edit to dialog 113 leaves the fallback stale. The fallback also carries its own hand-rolled template encoding, with double-word alignment of items, ordinal class atoms, a patched item count and ANSI-to-WORD widening of text. That is code nobody wants to maintain just to cover modules that should have shipped the resource anyway.

I could keep the fallback and bring its strings and layout into line with the resource. That still leaves two sources of truth, and they would drift again. I could instead generate the template from the resource at build time, but that is more machinery than the case warrants. The simplest consistent choice is one call, DialogBoxParamA on kPresetNameBoxId, with the whole DialogTemplate class, MakePresetNameTemplate and the FindResourceA probe gone. The <vector> include only served the template, so it goes too.

The edge case that changes is a module without dialog 113. Before, the user still got a prompt. Now DialogBoxParamA fails to create the box, PresetNameProcedure never runs, and request.bShown presumably stays false, because it starts false and the comment says only the box's creation sets it. pfAskPresetName then returns false, which callers probably already treat as "no name entered". I still need to confirm that every build which calls this function really links the resource containing dialog 113. I also need to confirm that the resource defines the edit control with the same id, kPresetNameEditId, that SelectWholeName and the procedure rely on. If some target lacks the resource, its resource script has to gain it as part of this work.

The rest of the file stays as it is: kOverwriteText, kOverwriteCaption, SelectWholeName, the owner pointer handling and the return of request.bShown. The German cancel label disappears with the template, so whatever text the resource carries becomes the only wording.

A test should pin down that, with the resource present, pfAskPresetName shows dialog 113 and returns true with szName filled after OK. For a module without the resource, the test should show that the function returns false and leaves g_pPresetNameOwner null, rather than crashing or reporting a shown box. A resource-level check that dialog 113 contains an edit control with kPresetNameEditId would also guard against the resource and the procedure drifting apart, now that the resource is the only definition.